Making thumbnails of many large covers at the same time decodes every one at full size at once. The memory used then grows with the number of requests. Decoding should stay within a fixed memory budget. Requests beyond it should wait their turn, and an image that could never fit should be refused with a clear reason.

Today MakeThumbnail refuses inputs above max_bytes and max_pixels. Anything else goes to ffmpeg::DecodeImage at full size and is then passed to Resize. Each caller is independent, so 32 callers with 3000x3000 covers would each hold a full RGB decode, about 27 MB each and 864 MB together. Raising max_pixels does not help, because the cost comes from concurrency and not from any single image. I want a shared budget that a decode draws a share from before it starts and returns when it is done. ThumbnailLimits gets an optional pointer to one, and the process-wide budget is used when the pointer is null. The cost is computed from the header and the target size. A JPEG can be decoded at reduced scale, so its cost is smaller, which is why the decode step becomes a resize-aware call.

If the cost alone is more than the whole budget, waiting would never succeed. So I refuse it up front with "image of WxH pixels needs N MiB to decode, more than the M MiB of pictures decoded at once", and the header comment spells that message out. Tests should check two things. Concurrent callers should all succeed, with peak resident memory under the budget plus a margin. A small budget should still make a large JPEG but refuse a large PNG with that message, whatever N MiB it names.